Loading a whole state's programmed items for a competence (about a million rows) is slow and uses a lot of memory. Every text column of every row becomes a QString or QVariant, even for values repeated or thrown away. The query class should let such whole-table loops read integer and text columns cheaply, with no per-row allocations, while results stay the same.

Today the Query header offers integer only by column name, and text only as QString through rawStr or value. A loop over a million rows that holds uid, pa, tpfin, napu and status as QStrings per Item pays for a conversion from Windows-1252 on every field of every row. I want two positional accessors. The first is integer(int i), which reads SQL_SHORT/LONG/INT64 straight from the output buffer when the scale is 0, returns 0 for NULL, and falls back to value() for other types. The second is bytes(int i), which returns a QByteArrayView into the buffer. For CHAR it drops the blank padding, for VARCHAR it reads the length prefix, and for NULL it is empty. I return a view rather than a QByteArray so nothing is copied. The view is only valid until the next fetch, and the header comment has to say so. Callers must copy whatever they keep, as the loader's code interning does.

Both accessors throw when there is no current row. bytes also throws for a non-text column, which is better than returning garbage. The header needs QByteArrayView. Tests should cover NULL giving 0 and an empty view, CHAR padding trimmed while a VARCHAR's trailing blanks stay, each integer width including negative values, and NUMERIC with a scale matching integer(name).